When rows are inserted below a template row in a Word table, the new cells keep only the paragraph formatting. They lose the character formatting: font, size and so on. Text written into those cells afterwards comes out in the document's default font, not the template's, so filled-in lists and reports look wrong. The new rows should carry the template row's run formatting, whether or not their cells are written later. A cell with no run formatting of its own should use the row's first formatting. Paragraph properties such as alignment must still come along.

Today InsertRowsBelow copies the row and cell attributes. For each cell it builds a fresh w:p that holds only a copy of the source cell's first-paragraph w:pPr, and no runs. Later, SetCellText goes through FillCell. FillCell takes its w:rPr from the first run that has one in the cell's first paragraph. In a freshly inserted cell there is no such run, so the text gets no character formatting at all. The cause is that the character formatting is dropped at insertion. FillCell is fine, but it cannot reach back to the template row once the new row exists.

So I give each new cell's paragraph an empty w:r holding a copy of the right w:rPr. FillCell then finds that run, copies its rPr, and rewrites the cell as one run, so a written cell should end with at most one run. I pull the "first run with w:rPr" search out of FillCell into a static RunProps helper and reuse it in both places, with the same semantics. The right rPr is the source cell's own if it has one. Otherwise it is the first found across the row's cells, which covers a cell whose placeholder carries no formatting. I compute that row fallback once, before the loop. I do not copy the whole source content and then strip the text, because that would drag along placeholders and other leftovers. If no cell in the row has any rPr, no run is added, just as before. A source cell without a w:p gives an empty node, which RunProps handles.

The test needs several cases. One is a cell whose formatted run is not its first. Another is a cell with no formatting, which should take the row's first. A third is a cell written before the insertion. All should hold the expected fonts whether written or not. Each cell should have at most one run, and w:jc should still be copied.